When I hover over or pick a point on the calibration signal or residue charts, the read-out does not say which curve it belongs to. Measured points, the fitted line and residues should each be named, so the value under the cursor is unambiguous.

Today fillSignalChart puts the measured loads into curve 0 as markers only, then adds the fitted line across the measured loads as curve 1. fillResidueChart plots the residues as curve 0. None of these styles gets a name, so whatever builds a point's read-out probably has nothing to show for the curve. The fix is to set chart.styles[i].name next to the existing showLine and showMarkers settings. The strings go in the shared text constants beside LoadAxis and the other chart labels, as MeasuredCurve, FittedCurve and ResidueCurve. That keeps wording in one place, which is better than literals in the chart code.

I name styles[1] right after setCurve(0, ...), before the fitted curve is filled. I still need to check that styles already has a second entry at that point. I also need to check that the read-out code actually uses the style name. A test should fill both charts and assert each style's name. It should also confirm that the name survives when the fitted curve is set afterwards.